The message hub reaches into the main window's preset combo box to step presets on controllers 96/97 and keyboard steps, and it keeps its own damper-pedal fallback for when no controller map window exists. Preset stepping belongs to the owner of the preset list, and the hub should not need special cases for missing optional windows.

Today StepPreset reads form.ComboBoxPreset, wraps the index at both ends, sets the selection and then fires onPresetSelected so someone loads it. The hub therefore knows about the combo box and about the wrap rule, which is really the main window's business. Controller() has a branch for a null peers.ccMap that maps only kDamperController (the switch-1 default number) to kCcSwitch1. The other call sites in the hub also null-check peers. I want the hub to hand over a delta and nothing else. I will replace onPresetSelected with onStepPreset(int delta): +1 for controller 96, -1 for 97, and the keyboard steps pass their own sign. If the callback is unset, nothing happens.

I will drop kDamperController. The peers change to accessors such as Map(), Clock() and DrumKit(), with Connect(...) for wiring, and they probably fall back to defaults that still map the damper pedal. That needs a look. The session or main-window code has to take over the wrap-around and the load. The hub test should record the deltas from 96, 97 and both keyboard steps, and check that a MIDI program change produces no step.